When undoing or settling an installation run, each place that opens a folder by path gets back a raw descriptor and must remember to close it on every path out. Today that bookkeeping is repeated by hand in several spots, and any early return or exception added later between opening and closing would leak a descriptor during a long undo across many folders. The ownership rule ("owned by the caller") lives only in a comment. Folder descriptors obtained this way should be released automatically when the caller is done, with unchanged behaviour otherwise.

Right now `RunUndo::OpenFolder` returns an int from `fFolders.Open`. It is -1 when the folder is absent or was replaced, and in the EXDEV case it notes a problem once per replaced path. Callers own the result. `HoldsOnlyTheRunsOwn` opens, lists names with `NamesIn`, then calls `close`. `Undo` and `Settle` each open every folder in `FoldersTouched()`, call `RemoveLeftoversAt`, then close it. `PlaceOf` stores the descriptor in `Place::folder`, and `Close(Place&)` probably releases it later. The pattern is correct today, but it is fragile. Every call site but `PlaceOf` repeats the close, and the header comment is the only thing stating who owns the descriptor.

I want `OpenFolder` to return the `UniqueFd` type from lib/UniqueFd.h so the compiler carries ownership. The header then needs to include it, and the declaration comment should say "none" instead of -1. Inside `OpenFolder`, I build the `UniqueFd` straight from `fFolders.Open` and test `IsOpen()` in place of `fd < 0`. The errno check has to come right after that construction. It reads errno set by `Open`, so nothing that might change errno can run in between. I still need to confirm that `UniqueFd`'s constructor leaves errno alone. The return path below the hunk probably just returns `fd`, and that now moves it out.

In `Undo` and `Settle` I use an if-with-initializer, so the descriptor's lifetime is exactly the `RemoveLeftoversAt` call. In `HoldsOnlyTheRunsOwn`, the `UniqueFd` stays open until the function returns. That is slightly longer than before, but harmless. `Place` is different. It still holds a plain int and `Close(Place&)` handles it. Converting `Place` would spread the change into every function that uses a `Place`. So for now `PlaceOf` calls `Release()` and keeps the existing contract, including folder -1 when the open failed. That depends on `Release()` on a not-open `UniqueFd` giving back -1, which I need to check. I will leave `Place` for a separate step.

A test should pin down several things. A missing folder still gives no descriptor. A replaced folder (EXDEV) still records its problem exactly once, even across repeated opens. `Undo` and `Settle` still remove leftovers from every touched folder. `HoldsOnlyTheRunsOwn` answers as before. The test should also count open descriptors before and after an undo run to confirm none leak.